Every test suite keeps its own copy of the "exactly one recorded case file must match a golden file, then delete it" check. The copies have drifted: this sequence helper cannot regenerate goldens with GEN_CASE_UPDATE_GOLDEN, and its failure messages omit the op. One shared behaviour is wanted across all suites.

Today seq_test's caseFiles walks ovra_test::listFiles on gen_case/<op> and prefixes each name with its folder. expectOneCase asserts there is exactly one file, compares its text with goldenFile(test_source, golden), and removes it. It never checks GEN_CASE_UPDATE_GOLDEN, although several other helpers do. Other suites repeat the same steps with small differences: some list files through a directory_iterator and sort them, some build the golden path from a macro directory, and some remove files with std::filesystem. I want a single caseFiles(folder) and a single expectOneCase(folder, golden_path) in the shared support files. Each suite then only builds its folder and golden path, with goldenPath for the helpers that work from the test source.

Taking the full golden path instead of a directory and name lets both kinds of caller use the same helper. One edge case: ASSERT_EQ inside a void helper only leaves the helper, so the caller carries on after a count mismatch, exactly as it does now. The shared listing should also return an empty list when the folder is missing rather than throw. The shared function needs tests for these cases: a single file is compared and then deleted, a file count other than one fails and names the folder, and setting the environment variable rewrites the golden file.